When a batch job is killed partway, it leaves its staging and moved-aside folders and files in the output folder. Today the plan step does nothing about them, so they pile up from run to run. The plan step should clear them out before working out which photos are still to do and which are done.

Today `plan` reads the found list, drops the photos that sit inside the output folder, then calls `collection::planBatch` to split the list into todo and done and writes the lists. Nothing ever removes the `.<name>.partial-<pid>` staging entries or the `.<name>.old-<pid>` folders a publish moves aside. A killed job leaves these behind. They are probably never read again, but they keep taking space. The plan step already runs before any jobs start, so I clear them there, before `planBatch` runs. I add a `removeLeftovers(output)` to the collection library rather than write the walk inline in main. It should walk the output folder recursively, skip the top-level `.annotate` bookkeeping folder, and match names against that pattern. When an entry matches, it does not descend into it. It collects the matches first and deletes them after the walk, so the iterator is never invalidated.

One thing to check is that ordinary dot-named photo folders don't match the pattern. The regex needs both the `partial` or `old` suffix and digits after the dash. The usage comment at the top of the tool needs updating too. A test should plant partial and old entries at several depths, including a partial file and a partial folder. It should also plant one inside `.annotate` and a look-alike name that doesn't fit. After `plan`, only the planted leftovers should be gone, and the todo and done lists should come out as they would without them.